The link-check and reconnect helpers, and the IO status, type and kind constants, still carry the old exported-API prefix and macro-style names, though the library's public entry points are a separate set. They should follow the project's internal naming style so the two are easy to tell apart. Behaviour must not change.

Across the IO layer and its callers, the link check, the reconnect and the status and kind codes still use the same prefix as the real public entry points, so a reader cannot tell the API surface from internal machinery. The entry points keep their names: TiloIoOpen, TiloIoRead, TiloIoWrite, TiloIoGetStatus and TiloIoKdpxCheckConnected. The internal pieces get internal-style names, and the constants become k-prefixed. I am doing a clean rename rather than keeping the old names as aliases, because aliases would leave two spellings alive and the mix would creep back.

This test file only touches one call. It checks that after the next step reopens a dropped link, the link check returns 0, so I point it at the renamed check. The return codes stay the same. The TCP tests still compare against 3 for a lost link, which is probably the same value as kIoError in ReopenLostLink and ReceiptChecks. It is worth confirming that no code maps the numbers differently. Every other caller in the printer engine and the TCP tests needs the same treatment, or it will not compile. The existing tests need no new assertions. They pin down that behaviour is unchanged, and a clean build confirms the rename reached everywhere.